Tab on the edit screen should walk the boxes in the order they are laid out. Today, outside add mode, leaving the church preference box always hands focus to the age box, even with Tab. Tab should reach the advertising box, which asks for its letters.

Today the entry test only pins down one case. Outside add mode, the church box ("RelPref") sends the focus to the age box "however it is left". That rule is fine for a click, but it also catches Tab. So the advertising box, which comes next on screen, can't be reached from the keyboard. I'm dropping the fixed kEnterOrder list and setTabOrderOfFields so the walk follows the screen's own order, and renaming the group to "Age, church and advertising" to match that layout. The age-box handoff stays only for a click. The new-crusade test's Tab to Advertising, then WorkerCode, then Enter to btnSaveNew needs to agree with this. The members-window Tab case is probably affected by the same tab-order change and likely needs its own look.

The test should narrow the old comment to clicks. It should focus RelPref, queue "r" as the dialog answer and press Tab, then expect the focus on "Advertising". Typing "xyz" there must leave the box reading ".MRT...", because the box takes its letters from the dialog and stray keystrokes must not change the marks.